Path splitting is inconsistent across the program. On Windows, paths can use "/" as well as "\\", but several helpers only look for the platform's single separator. As a result, file names, extensions and folders come out wrong for mixed paths. Every place should treat folder separators the same way.

This file keeps its own private kFolderSeparators, built from std::filesystem::path::preferred_separator: "/" on POSIX and "/\\" on Windows. FolderOf uses it with find_last_of. Elsewhere, kPathSeparator in the shared header is picked with #ifdef _WIN32, and FileNameOf, LowerExtension, GetFileNameNoExt, GetFilePath and ExtensionOf call rfind(kPathSeparator). So on Windows those helpers miss a forward slash, while FolderOf catches it. The fix is one shared definition in UtilityFuncs.h: derive kPathSeparator from preferred_separator, add a kPathSeparators string and an IsPathSeparator check, and delete the local constant here.

FolderOf's behaviour should stay the same. It still returns "." when there is no separator and "/" when the separator is at index 0. Only the set it searches now comes from the header.

GetOutputDirectory also needs to change: a trailing "/" on Windows counts as an ending, so no second separator gets appended. The tests that hard-code "/Tarquel" should build their expected paths from kPathSeparator, so they hold on both platforms.